HLS audio breaks wherever a segmenter cuts the stream carelessly. When audio packets come before a segment's tables, or a PES packet or an audio frame is split between two segments, the playback loses frames and the tone's phase jumps at the seam. An ID3-tagged ADTS segment is treated as a separate MP3 stream, so it does not continue the ADTS audio around it. A segment fetched just before a playlist reload can be decoded behind the next init section instead of its own. A cut stream should sound exactly like the same stream in one piece, and should start afresh only at a real discontinuity or a change of init section.

Today each segment seems to be handled as if it were a stream of its own. The existing playback test for ID3-tagged and bare ADTS segments expects "开始出声 mp3 2ch 44100Hz" for the tagged one, which means it is probed as a separate file. The ADTS path is the one that gives "开始出声 aac". In the ADTS decoder, an invalid header currently ends the segment with success, so everything after some damage is lost. And nothing shows that the bytes a cut leaves at the end of one segment reach the next. The TS and packed-audio paths probably start from empty demux and decoder state every time.

The cause is the same everywhere. Packed audio and TS audio are one elementary stream carried across segments, but the code treats the segment boundary as a stream boundary. The fix I want is to keep the demux state and the decoder, with the bytes left over from a split frame, from one segment to the next. That state should be dropped only at a discontinuity or when the init section changes. The helper tests in the other files go this way: a kept decoder whose tail survives between calls and a reset that clears it, a TS demux state passed along, ID3 tags measured and skipped, and packed audio recognised by two frames in a row even when a segment starts inside a frame.

Probing each segment more cleverly would be the cheaper route that the code suggests. I reject it because it can never recover a frame split by the cut. Only carried state can complete that frame.

The reload case needs its own care. When the playlist is read ahead, just before the last known segment plays, it may name another init section. A segment that is already fetched must still decode behind the section it was listed under, not the newest one. I will test this with a live playlist whose answers have a latency of 0.4 s and whose maps are the seam init and then a file that is no init section at all. Each init is fetched once. The three segments under the good section play whole, between 5.5 and 6.5 seconds of sound. The segments under the bad section fail, so the result is a failure.

For the cut streams I add a parameterised test over TS-AAC, TS-MP3, ADTS and MP3 from the test server, plus TS-AAC and MP3 served by lighttpd, which is skipped when it is not installed. The whole-stream playlist has to hold more than 5.5 seconds. The cut playlist must match it sample for sample, within 1e-5, and have the same length. The disc and map variants break before the third segment. There, the sound should match the whole stream for more than 2.8 and less than 3.6 seconds and then depart from it. The total length should be within 0.15 s of the whole, and the last second should still carry at least half the whole stream's left-channel level.

The ID3 test changes with the rest. No "开始出声 mp3" should appear, and "开始出声 aac 2ch 44100Hz" should appear twice, because with carried state both segments are on the ADTS path. I also add a tagged MP3 rendition to the seam-dip suite. The playback code, the demuxers and the decoder need the matching changes, and the test fixtures need the cut, whole, disc and map renditions and the bad init file.